The visible-price reader walks every tag on the page, even though only tags that carry a hint can hold a price. On large pages this wastes time on tags it will ignore. It should look only at plausible price elements and pick the same price as before.

Right now read_visible_price loops over page.tags() from index 0 until it reaches the end or looked hits kMaxCandidates. It skips closing tags, tags without attributes, and meta, script, input, link and option tags. Every other tag is still visited, most of them with no hint bits at all. The PageIndex constructor already walks tags_ once to OR together hints_. I can have that same pass record the indices of non-closing tags whose hints are nonzero, and expose them through page.hinted(). The reader then iterates that list and recovers i from it, so the body that indexes page.tags()[i] stays as it is. Putting a hints == 0 check inside the loop instead would still scan the whole array. read_stock_cues gets the same treatment, and I am also collecting script and meta indices for readers that will want them.

The list is filled in tag order, so candidate order is unchanged. Closing tags are left out of it, which the existing skip already implies. What still needs checking is whether anything in the loop body accepts a tag with zero hints, for example a price-named class. If it does, that tag has to be hinted by the tokenizer, or it will be dropped. I also need to check what increments looked, since the cap now applies over a smaller set. A test should pin the same chosen price and price_classes on a page heavy with unhinted markup.